Several C++ sources no longer match the project's formatter output. Examples are the operand check in ParseArgs, the CRITICAL no-store message in Health, and some long lines in the transport and fake-store code. I want them reformatted so a formatting check passes cleanly. Program behaviour must not change.

In ParseArgs, the condition that recognises "status", "reset", "check" or "health" as the first operand is wrapped differently from how the formatter wraps it. The printf in Health that reports a kdrcached process running without a cache store keeps its first argument on the opening line, where the formatter breaks after the opening parenthesis. Both only need rewrapping. I take the formatter's output as it is rather than hand-tuning the breaks, because hand-tuned breaks would just drift again on the next run.

The same pass touches other files. In the curl transport, the Range header building moves onto its own line. In the fake store, the trailing comments are realigned and overlong returns are split. I have to keep tokens and string literals byte-identical, so the CRITICAL message text stays exactly as it is. No new tests are needed. The existing suite still passing, plus a clean formatter check, is what confirms the change.